The processor's chain filters each block with one separate process call per model. That is six calls when the four bands run at base rate (low, low-mid, mid-high, high, then the two transformer models) and two otherwise. Each call makes its own pass over the buffer. I want the base-rate models in the chain to be filtered together when their amounts are not moving. The output must stay bit-identical to calling process on each model in turn, including each model's state flush, so that nothing audible changes.

Today process takes new settings, reads the current set and filters the buffer on its own. The chain calls it once per model. processInSeries already runs several models through the pair kernels in one go, but it works on an AudioBlock and gives different results, so it can't replace the separate calls. I'll add a static processEach over a list of models. It first checks the same fit test processInSeries uses: at most maxModelsInSeries models, one or two channels, and enough state per channel. I'll pull that test out into a shared fitsPairKernels. Next, every model takes its newest settings, and the block counts as steady only when no amount varies (amountVaries with the ramp). In that case one kernel run filters all the models, left and right side by side with right null for mono, and afterwards each model is flushed in order. Flushing after that model's filtering leaves the states that separate calls would leave. Otherwise each model runs processAlone, which is the old body of process. process itself becomes processEach over a single model.

Rebuilding the kernel Step every block would waste the saving, so each model keeps its last step together with the amount it was built for, and drops it when the set or the amount changes. The chain needs to pass the base-rate models as a group. A parameterised test should compare processEach against process-in-turn using ASSERT_EQ. It should cover mono, stereo and three channels, stepped and gliding amounts, odd and zero block lengths, a tiny noise level where the flushes act, and retargeting between blocks so that stale kept steps would show up.